Parsing signal lines spends too much time finding where the signal name ends. Every 8-byte word is compared against blank, tab, line feed, colon and zero separately. Name scanning is on a hot path, so it should get cheaper while producing exactly the same name ends.

In OnSignalLine the name scan runs the word tests `BytesEqual` for ' ', '\t', '\n' and ':', plus `ZeroBytes`, and ORs them for every word. The four terminators other than the colon all lie below '!'. So I want one new SWAR test that marks every byte below a given value. It adds `kOnes * (0x80 - c)` to the low seven bits and masks off bytes whose own high bit is set. The sum cannot carry into the next lane as long as c is at most 0x80, and the comment should state that limit. With this, the scan needs one range test plus the colon test.

The range test also marks other control bytes, such as '\r', that must stay part of the name. So after `FirstMarked` I check the actual character. If it is not one of the five terminators, I step one byte past it and keep loading from there. The step has to move inside the loop, because the old `nameEnd += 8` in the loop header would be wrong on that path. The word test belongs in the per-lane test that already covers NonDigits, ZeroBytes and BytesEqual. With '!' as the bound, it should pin down that a byte is marked exactly when it is below '!', for every byte value, lane and fill.